The loop popup, which opens beside a loop button, only lets you set which loop comes next and how many times the loop repeats. There is no way to give a loop a swing feel, even though a loop has a swing setting. Users want to set a loop's swing in that same popup, below the next/repeat controls, from straight up to the maximum. Ctrl should step quickly toward a triplet feel. Changing the swing should mark the setup as modified. It should also be undoable like other edits, and one drag or typed change should count as a single undo step.

Right now the popup builds two dials, nextDial_ and repeatDial_, from a shared MDial::Layout and colours them in SetScheme. ShowFor loads the given loop's nextLoop and repeatCount into them. OnWidgetEvent routes each child id by its dial's range, writes the value back into the Loop, and sets setup_->modified when the value differs. Loop already carries a swing field, and the straight and maximum values probably come from the groove model, so nothing in the popup reaches swing yet.

I'll add a third dial, swingDial_, on a second row kSwingRowDy below the chain row, and make the window taller to fit it. I'll reuse the repeat layout but with minimum kStraightSwing, maximum kMaxSwing and a larger Ctrl step of 8, so two Ctrl steps take a straight pair to a triplet feel. Its id base, kSwingDialId, sits at 1060, past the repeat range. It gets the same colour pairs as the repeat dial.

Undo is the harder part. The owner could take a snapshot on every change, but a held dial would then flood the undo history. Instead the popup exposes a callback, OnSwingEdit, and keeps a swingEdited_ flag. ShowFor clears the flag. The first event that actually changes the value calls the callback before writing, so the snapshot holds the old swing, and then sets the flag. The setup controller registers TakeUndoSnapshot as the callback. The flag is only reset when the popup is shown again, so one showing yields one undo point however many changes follow. The next and repeat dials keep their current behaviour with no undo.

For edge cases, the stored swing may lie outside the range, for example from an older or edited file. So I clamp it when loading the dial, and I also clamp what I read back before storing it as int16_t. If the value is unchanged, no undo point is taken and modified is not touched.

Tests should check four things. ShowFor sets the dial to the clamped loop swing. A change writes edited.swing and sets modified. The callback fires exactly once per showing even across several changes. An event that doesn't change the value neither fires the callback nor marks the setup modified.